When a turbomachine part (compressor or expander, isentropic or polytropic) fails because a fluid property calculation finds no valid state, the failure text only says "Calculating fluid properties failed in part X" or "Error while calculating efficiency in part X". It says nothing about why. A typical case is humid air expanded 5:1 below the frost point of its water. The property library does know the reason and gives its own error message, but the user never sees it. The failure text should carry that message, labelled with the part's name and with which state was being calculated.

In the turbo code, three places call the flash routines and throw away the return code once it is nonzero. The gas recomputed after its water condenses calls get_all_by_T_and_p. The whole-part results call get_all_by_p_and_s for the isentropic outlet, and the efficiency loop in calcTurbo_isentropic makes the same call. Each of these returns a generic line through failed or fail_part. The library's text sits in last_flash_message after a failed flash, so the reason is available and is simply being dropped.

I want a small helper, flash_reason, that takes the part, the return code and a short phrase naming what was flashed. It formats "Part "name", what: message." and I append its result to the existing line. That keeps the current text as the first line, so anything that matches on "failed in part" keeps working. I could have rewritten each message inline, but there are three call sites with the same shape, so a helper makes sense. The file already has library_reason, which produces a library explanation from the part, but it works from the part alone. Here I need the specific return code and the name of the state being flashed, so a separate function fits better. I bind the code with an if-initializer so it stays scoped to the check.

The edge case is the sign of the return code. I take a non-positive code to mean a state outside the fluid's limits, which carries no library message of its own, while a positive code means the library raised an error and set last_flash_message. So flash_reason returns an empty string when r is 0 or below. This avoids attaching a stale message from an earlier flash. That convention should be checked against the flash wrappers before I rely on it. The phrasing "the gas after its water left" and "the isentropic outlet" tells the reader which of the state calculations broke.

For tests I'll run humid air below the frost point through both an isentropic and a polytropic expander at a 5:1 ratio. The project should return CS_FAILED and the part should end in PS_FAILED. The failure_text should still contain "failed in part Test", then a line starting "Part "Test", ", and the library's own error. I expect that error to be an FLSH error 248.